Message boxes decode their title and prompt as Windows-1252, so a file or folder name written in Cyrillic, in another script, or with symbols such as ✈ turns into mojibake in an error or question box. Boxes should show such names exactly as the user wrote them.

Right now CentredMessageBox passes both request.title and request.prompt through FromPlanText, which treats the bytes as Windows-1252. Paths reach messages as UTF-8, so anything outside the code page comes out garbled. Callers make this worse by converting to cp1252 before asking, for example Utf8ToCp1252 on the left-out files. I'll make messages UTF-8 from end to end. A separate FromMessage conversion keeps the rule in qt_text.h that each function name says which encoding it takes. Plan fields still use FromPlanText, and callers stop converting to cp1252 themselves.

The existing unit test pins down the old cp1252 decoding, so I'll rename it and give it a Latin accent, a ✈ and a Cyrillic title, checking text() and windowTitle() while keeping PlainText. Names that are not valid UTF-8 need quoting, and integration tests should cover them.